The per-arrival logic in subfault_pass decides when to rebuild the spectral shape for each component. It is inline bookkeeping with a subtle NaN-sensitive comparison, and it cannot be tested on its own. I want that decision pulled out where a unit test can check it. Behaviour must stay the same, including NaN fmax, so the refresh count per arrival is pinned down.

Today subfault_pass keeps two loose locals, a shaped flag and shaped_fmax. For each component in kComponents it refreshes the shape when nothing has been shaped yet or when !(fmax == shaped_fmax). Written that way, a NaN capped fmax never compares equal, so every component refreshes. capped_fmax returns 15 for NaN on the vertical, but the horizontals probably pass NaN through. The rule only lives inside the pass, and the only way to check it is a full synthesis. I'll move it into a small ShapeFmax struct, declared next to capped_fmax, whose refresh_due returns true when a refresh is needed and records the new fmax as current. A plain bool is simpler than handing back an optional or a cached shape. The body keeps the same semantics: `shaped && next == fmax_hz` returns false, and NaN fails the equality.

The test should feed capped_fmax for each component into a fresh ShapeFmax and count refreshes. At 12 and 15 Hz all components share one shape, so one refresh. At 20 Hz the vertical cap applies, so two. At NaN every component refreshes, so three.